When a message quotes the operating system's error text in parentheses, that text usually brings its own full stop. The message then reads "(…no such device.)." with two endings. The system's words should sit inside the parentheses without their own final punctuation, so the sentence ends only once.

Right now in_parentheses wraps system_text exactly as received, giving " (" + text + ")", or an empty string when the text is empty. The system text often ends with a period and sometimes a newline, and the sentence around it adds its own ending. So users see "…). " stacked on the system's own period. The update-failure path for PortFailed builds the same construction inline and has the same fault. I want one shared helper, system_words in text/system_words.h, that trims the system text down to its words, and both places should call it. Fixing only one of them would let the two messages drift apart.

The empty check has to run on the trimmed words, not on the raw text. Otherwise text made only of punctuation or whitespace would yield empty parentheses. The inline check in the update-failure code still tests facts.system_text.empty(), and it probably needs the same look. Tests should pin down these cases: a trailing period, a trailing newline, text that is already clean and passes through unchanged, and input that trims to nothing and produces no parentheses.